When permanent deletion removes a RED .RDC container and the removal fails partway, the segments that did leave the disk go unrecorded. A segment can be gone, yet the audit log has no entry for it and the statistics count nothing. The records follow the container as a whole instead of each segment. That matters because a retry, or a kill halfway through, can leave the audit log and statistics out of step with what was really removed.

What I want instead: every segment that leaves its place gets exactly one audit entry and one count. This must hold as soon as the segment is gone, even if other segments are still staged. A later retry must record only what it removes and must never count anything twice.

Right now, a partly failing tree removal leaves both members staged in the bin. The removed member is marked inRecycleBin, and the other file is still on disk. The unit test asserts that this leaves no audit entries and no stats file at all. So the first segment is physically gone with no trace in the records. The cause is that the outcome is decided by the container, the record's target. A container that is still present reads as "not removed", even though one member, the record's member, is gone. The right signal is each segment's own place: gone means recorded, present means untouched.

I could wait until the whole container is removed and then record every segment in one go. That does not survive a retry or a kill. A crash midway would lose the records for segments already deleted. The start-time merge would then decide by a container that still exists. So I decide per member, both when the deletion finishes and in RecordMerge at the next start. Both segments stay staged after the partial failure, because the container still exists and the retry has to finish the job.

The edge cases are about counting. The retry reports 2 succeeded, but it must add only the second segment's audit entry and one more file. The first segment must not be recorded again. Space saved must also stay at 100 instead of adding the second segment's 50. In the crash harness the expected bytes sit with the first segment only, with zero for the rest, and the test should match that. The test gives the two segments different sizes, 100 and 50. It checks one entry, for the first path, with filesDeleted 1 and 100 bytes. Then it clears the faults and retries. Afterwards the container must be gone, the second entry must be for the second path, filesDeleted must be 2, and the bytes must still be 100.